The hostile-input tests cover refusals and texts too long for a single table, but not two things. First, a save that writes several tables can fail on the last one after the order and the journal are already written, and nobody checks that the whole save is then undone. Second, nobody checks that texts which pass every rule reach the database exactly as typed. Such texts include quotes, SQL comment marks, LIKE wildcards, right-to-left marks, zero-width spaces and very long remarks. Both gaps should be covered, so that a half-saved payment or a mangled name cannot slip through unnoticed.

Today `tooLongTextsNeverHalfSave` checks one case: a card number of 60 characters passed to `changeCardNumber` leaves the studio digest unchanged. That case touches one table. The risk I care about is a save that has already updated `dingdan` and written its journal row in `sk` before it reaches a table whose column is too short. If the transaction did not cover all three writes, the order would show money that was never fully recorded.

The selection payment is a good example, because it writes the photographer's row last. The payment module reads that row for the selection payment and the windows that show it, not for the shooting payment. To have a photographer's row at all, I first call `saveShootStaff` with a photographer, "003", a photo count and today's dates. I then take a new digest as the baseline. After that I call `takeSelectionPayment` with valid amounts and dates, but with a last text, "12345678901", that is too long for the photographer's row. I expect a `DbError` rather than a refusal, because the limit comes from the store and not from a form rule. The digest afterwards must equal the baseline. Comparing against the staffed digest, not the original one, keeps the staff save from being confused with what the payment left behind.

For literal storage I want a data-driven test with one row per hostile shape: mixed quotes, `;--`, `%_\`, a `');drop` fragment, a right-to-left override before a name, and a zero-width space inside a name. Each row runs one order's whole life on that text. It books the order with the text as card, manual number, both names and referrer, plus a remark of the text and 5000 more characters. It takes a shooting payment with the text as employee, saves it as the remark, and saves it into the couple's address, `vpostb` and `keyuandi`. Finally it cancels the order with the text as the note. After each step I read the column back and compare it exactly. Checking `sk` matters because its `kehuid` is text, so I bind the key as a string there, while `dingdan` takes the number.

The fixture is shared across rows, and the store probably keeps only one open order per card. So I make each card unique by appending a static serial number, and I strip the serial off before comparing. The texts contain no digits, so stripping the serial removes nothing else. The LIKE-sign row, like the others, checks only that `%` and `_` are stored as typed. The cancellation note should appear in exactly one `sk` row whose `xiangmu` equals the text.

A text could also leak out and change rows it should not touch, so the test checks for that too. I hash the catalogue tables (`shangpin`, `taoxi`, `taoxishangpin1`, `renyuan`, `czydmb`) row by row, ordered by rowid, before and after. I also compare the count of `dingdan` rows against the count taken before booking. That count should match because the cancellation probably moves the order out of `dingdan`, so any other change in the count means stray writes.

The new test needs `Dates.h` so it can format `kToday`. The test must pin down three things: the exact round trip of every accepted text, the all-or-nothing outcome of a multi-table payment, and that nothing outside the order changes.